The accessibility events the program makes up itself, such as combo box entry announcements and invisible-state changes on coverage changes, cannot be tested. On the offscreen test platform Qt reports no active desktop, so these events are never made. Tests should be able to see which events would reach a screen reader, after filtering, without a real desktop.

Today the update filter is internal to the anonymous namespace. Every place that makes up its own event first checks QAccessible::isActive() and then calls QAccessible::updateAccessibility() directly. Under the offscreen platform isActive() is false, so announceEntry, announceOpenEntry and the CoverageChange handler return early. Qt also never calls the installed handler there, which leaves a test with no events to look at. I will keep the filter's logic as it is. I will move filter out of the anonymous namespace so that a test can call it in Qt's place, and add a flag that a test turns on to say someone listens without a desktop. The callers then ask listening() instead of isActive() and hand events to tell(). tell() goes through updateAccessibility when a desktop is active, so the real path is unchanged. Otherwise, with the flag on, it goes straight to filter, which still drops prompt clearing, delayed show changes and events in hidden windows before deliver.

Faking isActive() is not possible, and calling updateAccessibility offscreen does nothing. So the project-level switch is the simplest way in. The header needs the new declarations. Tests should check that a combo box entry produces a TextInserted event carrying the shown text, that an open popup yields a Focus event on the current row, and that a hidden window's events never reach the recorder. The check happens in the handler that was installed before the filter.